The signal death tests spell the code they run in the child as a braced block spread over several lines inside EXPECT_EXIT. The same form is used in other death tests across the suite. The wanted outcome is one compact, consistent form for these statements: shorter tests that read the same way everywhere, with the tested behaviour unchanged.

Each signal death test loops over signal numbers. Inside the loop it passes EXPECT_EXIT a braced block that calls handle_signals() and then raise(signal_number). One test expects an exit code equal to the signal number. The other expects exit code 255 and the anchored internal-error message. The blocks take six lines each and bury the matcher at the end. The other death tests in the project have the same shape, so I want one style throughout.

I'll turn each block into a parenthesised comma expression, (handle_signals(), raise(signal_number)). That is a single expression, so the macro accepts it. It still runs the handler setup before the raise, because the comma operator evaluates left to right. Both functions probably return something or void. Either way the comma is legal for a discarded value, though I'll check handle_signals' return type. The parentheses are needed so the macro doesn't split its arguments at the comma. The matchers, exit codes and the streamed "signal" message stay the same. Rerunning the death tests should show that nothing about what they pin down has changed.